The sources no longer match the project's formatter settings. Trailing comments are padded into hand-made columns, and wrapping differs from file to file. Whitespace-only differences then show up in unrelated diffs. I want the code brought in line with the formatter, with no change in behaviour.

In `ProjectSettings`, the trailing comments on `AviFrameTime`, `GifFrameTime` and `FixAtFirstFrame` are pushed out with extra spaces so they line up in a chosen column. The formatter instead lines up consecutive trailing comments two spaces past the longest line among them. Other parts of the project have the same kind of drift: long signatures and expressions that should wrap, short one-line function bodies that should be expanded, and single-statement loop bodies that should sit on the loop's line. This struct is one small piece of a sweep across those sources, and I am only touching whitespace and line breaks.

I am letting the formatter decide each layout rather than fixing them by hand, so the result stays stable the next time anyone runs it. Nothing here changes the meaning of the code. The field names, types, default values and comment text all stay exactly the same. No behavioural test applies. The code should still build, the existing tests should pass unchanged, and running the formatter again should report nothing left to change.